The scale benchmark measures model load, model save and whole-project generation against floors such as Free Pascal's ObjectTextToBinary and cp -r of the output. It does not time the project check. It does not time the command-line paths that people actually run in builds: `generate --check` over output that is already up to date, compared with a bare `show`. The generation benchmark also still uses the one-thread path, while the command line now builds texts on worker threads. Extend the benchmark and its ratio table so these costs are measured and held to targets.

Today the benchmark registers Load, Save and Generate for each of the 10, 100 and 1000 module projects, plus two floors. `Generate` calls the plain `GenerateAll(tools)`, so it times a one-thread run. The command line now calls the overload that takes a worker count and a progress callback, with two workers. To measure what users get, the benchmark should call `GenerateAll(tools, 2, {})` the same way. I'll hold that count in a local constant, with a comment tying it to the command line's. I can't share the constant directly, because it lives inside the command line's source.

The bigger gap is the "nothing changed" case. The writer now compares a file with its would-be text block by block, not by reading the whole file, so `generate --check` over fresh output should cost little more than loading the project. The honest floor for that is the command line's own `show`, which loads and prints the project. Both runs pay for process start and exit, so I'll time them as whole runs of the `quillon-cli` binary. That binary sits next to this benchmark's executable, and I'll find it the same way as `objtext-floor`. Each iteration runs the program, reads its output and throws it away, and records a manual time. If the status is not the expected 0, the iteration calls `SkipWithError` and stops, rather than reporting a bogus fast time. Both benchmarks use `UseManualTime` and the same `MinTime` rule as the others. GenerateCheck relies on output already being on disk. It is registered after Generate for the same size, which probably takes care of that, but I should confirm the Generate workload writes to the same output directory that `--check` inspects.

I'll also add an in-process `Check` benchmark around `CheckProject()`. It gets no target ratio, but it goes into the growth list so it must scale within 11 from 100 to 1000 modules. Show and GenerateCheck join that list too.

The table gains a "check/show" column, computed as GenerateCheck over Show. The targets change as well. Check/show is held to 2 or less, and gen/cp -r tightens from 3 to 2 now that workers build the texts. At 10 modules, process start and fixed memory outweigh the real work, so check/show and peak/text become "(ref.)" there. They only count toward "All targets hold" from 100 modules up. Load/OTTB and gen/cp -r still count at every size. That 10-module relaxation is deliberate and should stay visible in the printed line, so nobody mistakes an unmet 10-module figure for a pass.

For tidiness, the peak lookup is repeated three times: in the table, in the targets and in the growth line. I'll fold it into one `peakOf` lambda. The `x > 0 && x <= limit` tests become a `within` helper, which also keeps a missing measurement (ratio 0) from counting as a pass. The header comments at the top of the file and above the table should describe the new measurements and floors.

What to check after a run: the Show and GenerateCheck rows appear for every size and none is skipped with an error. GenerateCheck leaves the output's time stamps untouched. Check/show sits near 1 at 100 and 1000 modules. Correctness of the worker path itself belongs to the generator's tests: the same files, in the same order, handed over on the calling thread. Those tests cover it elsewhere, and this benchmark only times it.